The tests for the tag list's formats (tree, list, CSV, streamed JSON) never put a program into the scopes, so nothing checks how a program and its tags look in the tree and the list. Nothing checks either how the name filter treats them. A program should show as a PROGRAM row with its own tags under it. A program-typed record inside a program should not pass for a program. The filter should keep a program when one of its tags matches. Separately, the CSV quoting check sits in this file although it tests the CSV helper, not a tag format.

The format tests build hand-made records and run the writers: tree, list, CSV and JSON. So far the fixture's scopes only hold controller tags. The program path is not covered at all: the program's row, its indented tags, the "Program:Main.Step" naming in the list, and what the filter does with it. A regression there would go unnoticed. The file also holds an Escapes test that calls csvField directly. It is the only reason the file includes Csv.hpp. It checks RFC 4180 quoting, which is a property of the CSV helper, not of the tag list. I want it to live with the CSV code's own tests, and I need to confirm it is covered there before I drop it from this file.

For the new test I use the fixture's existing records and written helpers instead of a separate fixture. That way the program sits among the same controller tags the other tests use. I add a program Main to scopes.programs, built from a DINT named Step and a record named Odd whose type is PROGRAM. Odd is the edge case. Only the controller scope lists programs, so inside a program a PROGRAM-typed record is just a tag and should print as UNKNOWN rather than open a nested program.

The test should pin down several things. First, before the program exists, listing with the filter "main" writes nothing, so the later output comes from the program. Second, in the tree the program appears as "Main  PROGRAM" with "  Step  DINT" and "  Odd  UNKNOWN" indented under it, and the next controller entry, Pair, follows. Third, the list filtered by "step" keeps exactly two rows: the program row and Program:Main.Step. The type column stays aligned across both rows, and the program shows through the tag the filter kept.

While I am in the tests, the parameterised suites elsewhere could also become plain loops over local tables. These are the element-shape table, the contains-ignore-case table, the watch-list parse table and the signal test for watch. I would keep a label on each failure message where the table has one.